The table dataset needs two behaviours covered by its tests. First, a client-side filter expression (for example "ID > 295") should limit navigation to the matching records. While it is on, the record count should report as unknown and record-number positioning should do nothing. Turning it off should restore the full count. Second, a field-setting hook should decide whether an edited value is actually stored.

The existing TableTest cases cover opening, navigation and post state. Nothing yet checks a client-side filter or a veto on field assignment, and filtering is where callers are most likely to get surprised. With a filter active, the dataset cannot know how many records match without scanning all of them. So GetRecordCount should return -1 rather than a misleading total, and SetRecNo should be ignored, because a physical record number means nothing inside a filtered view. I pin this down with 300 items and the filter "ID > 295". Iteration must yield exactly 296 through 300. Last lands on 300. SetRecNo(1) leaves the cursor on 300. Once SetFiltered(false) is called, the count must go back to 300.

For the set-field hook I register a handler through SetOnSetField whose Continue flag can be switched. While it is false, SetAsString("refused") must leave NAME at "name1". While it is true, "taken" must be stored. The handler should fire once for each assignment, and Post must not call it again, so I assert exactly two calls. I add these tests in a new rcxtest anonymous namespace at the end of the file. Whether the table code already supports both behaviours still needs a look.